The number-entry API mixes French and English names. ParseInteger and SetThousandsSeparator sit beside French ones such as ConvertirNombre, NombreAvecSeparateurs, FiltrerSaisie, MessageLimiteChiffres and kNombresMinimum. This makes the code harder to read and search. The exported helpers should get consistent English names. Behaviour, including the French user-facing messages, must stay exactly as it is, and every caller and test must keep building.

The conversion and formatting helpers work. The trouble is their names: ConvertirNombre raises CommandError for a refused text, and NombreAvecSeparateurs groups digits with the process-wide separator. Both sit next to English siblings like ParseInteger, GroupDigits and ThousandsSeparator. I mean to rename the French ones to English names that describe what they do: the raising conversion becomes ParseNumber, the grouping wrapper becomes GroupedNumber, and the input filter, the two message builders, and constants such as kNombresMinimum and kNombresParFichier get matching English names. I keep the bodies as they are, and the message strings stay in French because users see them. I considered keeping the old names as aliases for a while, but they would keep the mix alive. Every user is inside the project, so a plain rename is simpler.

Every call site has to move with the declarations. That covers the headers and implementations, the list estimator that uses the per-file constant, the fuzz target, and the number-entry, verification and factorisation tests. In this test file only the calls change. The assertions stay the same: the refusal still throws CommandError with the "'%1' n'est pas une valeur entière correcte" text for "abc" and for an empty string. Grouping still follows the locale ("1.234.567" in German, "1,234,567" in US English) until SetThousandsSeparator fixes a space. Some names may still be French afterwards, such as FiltrerTouche, SaisieFiltree and NombreChiffresMax, and those need a separate look. The unchanged test assertions are what show that behaviour is preserved.